Choosing Profile in the home navigation only shows a generic placeholder screen titled "Profile". Users need a real profile page where they can see their account details and reach a password action. Opening Profile should show that page instead of the stub.

Right now buildHomeContent maps HomeScreenType::profile to a PlaceholderScreen labelled "Profile", the same stub that myAccount still uses. Nothing else needs rerouting. The switch already has a profile case, and its fallback returns a DashboardScreen. So the fix is to build a dedicated ProfilePage widget in its own views/profile module, include its header, and return it from that one case with the same parent. I am leaving myAccount on the placeholder, because this is only about Profile.

The page wants a deep purple password button with a hover shade, plus a tinted fill for fields that cannot be edited. So I am adding kDeepPurple, kDeepPurpleHover and kDisabledFieldFill to the palette. I am also registering @deepPurple and @deepPurpleHover in the style-sheet substitution table, so the page's QSS can use tokens instead of hex literals. @deepPurpleHover has to come before @deepPurple in that table. If replacement runs in table order, the longer token must go first, or it gets cut off by the shorter one. The new ProfilePage sources probably also need registering in the build. A test should check that buildHomeContent(HomeScreenType::profile, …) returns a ProfilePage parented to the given widget, and that both new tokens expand to the right colours.